The editor tests cannot simulate a second running copy of the program that holds a library, whether an untitled one it created or one it is studying, and then crashes. Without that, we cannot test whether an untitled library left behind by a crash is offered for recovery, while libraries still held by a live copy are left alone. The tests need a way to start such a copy and kill it abruptly.

The editor test support already has a Session that knows its library and folder, plus dialog helpers such as ChooseFile. Nothing in it starts a separate process. The recovery tests now have to tell "left behind by a crash" apart from "held by a running copy" and from "another copy is studying it". A real separate process is the only honest way to hold file locks and leave state behind the way a pulled plug does. Faking this inside the test process would not exercise the detection logic.

So I want a small owner of a QProcess that starts the LEXOMAT_SECOND_COPY helper with either "untitled folder seed cards" or "study library". It waits for a "ready <path>" line on stdout and keeps that path. crash() kills the process rather than terminating it, so no cleanup runs. The destructor calls crash() so that a failed test never leaves a stray copy. Edge cases: the start fails, or the output never contains "ready". In both cases path() stays empty, and when the output lacks "ready" stderr is logged, so tests can check for that. Output may also arrive in pieces, so I read until a newline appears. The header needs a QProcess forward declaration and the helper target must define the macro. Tests should pin down that a crashed untitled library is offered and that a live one is not.